Selecting rows with a criteria expression is slow on large tables, and it slows down far more than the comparisons alone would explain. Each row and the texts it points to lie wherever the heap put them, so the scan spends most of its time waiting on memory, one row at a time. I want the filtering loop in SelectRows to overlap those waits across many rows. It must return exactly the same rows in the same order, and it must handle a failed add the same way as now.

Today SelectRows walks table->firstRow through row->next. On GNU compilers it issues a prefetch for row->next while the current row goes through evaluate. That only warms the next RowObject. The values the criteria compare, row->values[columnPosition], point to separate allocations, and evaluate touches them one by one, so every row still pays its own misses in turn. Warming the next row alone also looks only one step ahead, and that is too short to hide a full memory wait.

I will take rows in groups of 16 into a local array. Then I give the whole group a prefetch pass over the values its criteria read, and only after that evaluate each row and add the matches. The pass is a helper that walks the bound program's nodes. It skips ORR_OP_AND and ORR_OP_OR and nodes whose columnType is ORR_SQL_NOT_SUPPORTED_TYPE, since those read no column, and prefetches row->values[n->columnPosition] for the rest. A null value pointer is harmless to prefetch. I am relying on bindTree having checked columnPosition, which I should confirm. On compilers other than GNU the helper does nothing. Gathering the group still follows next pointers one by one. Rows are now packed into blocks cut per table, though, so that walk should mostly stay in nearby memory.

The failure path needs care. If AddRowToResultData fails, I log, free the result, set it to null and break out of the inner loop. The outer loop tests result != nullptr, so it stops too, and the later code sees null exactly as before. Tests should cover an empty table, row counts below, at, and not a multiple of 16, and mixed AND/OR criteria. Results must match the old scan row for row and in order, and an add failure in mid-group must still return null.